The command codes, status codes, command/status block types and timeout constants now live in their own protocol namespace instead of the link namespace. This file's verify/identify/finger-status code must keep building and behaving exactly as before.

This file sits in dactyl::link and uses names like CMD_VERIFY_REQUEST, CMD_CHECK_IDENTIFY_STATUS, CODE_MATCH, CODE_FAKE_FINGER, CommandBlock, StatusBlock and kTimeout3/10/15 without qualification. That only resolves because those names are declared in link. Once they move to the protocol namespace, unqualified lookup from link no longer finds them and the file stops compiling. Nothing about its logic, such as kNoAnswer or the query handling, needs to change.

A blanket using-directive for protocol would work, but it brings in the whole namespace. The sim code is dropping exactly that pattern (using namespace link). Qualifying every call site would clutter the matching code. So I'll add one using-declaration in dactyl::link, ahead of the anonymous namespace, naming only what this file uses. The compiler checks the list: a missing name fails the build. A clean build plus the existing verify/identify tests passing unchanged is the check.